The PNG writer's step of writing to a side file and then moving it into place is fragile. Leftover partial files can stay beside the output when a write fails part-way. Two runs writing the same target share one fixed side-file name and can clobber each other. Every failure path should leave no stray file, and a failed run must still never leave a truncated PNG at the target.

Right now writePng builds a fixed sibling name, a dot, the file name and ".part", and opens it with FileOutputStream. It then seeks to 0 and truncates in case a stale copy exists, encodes with PNGImageFormat, and finally calls moveFileTo. Cleanup is patchy. If the open or the truncate fails, the temp file is never deleted. Only the encode and move failures call deleteFile by hand. Because the name is fixed, concurrent writes to the same target collide, and I have to remember truncation for stale leftovers.

I'll use juce::TemporaryFile with useHiddenFile instead. It picks its own hidden sibling name, and its destructor removes the file on every exit path, so I can drop the manual deleteFile calls and the setPosition/truncate dance. overwriteTargetFileWithTemporary does the replace. The stream must stay in its own block so it is closed before that call. Open and encode failures then share the single "cannot write" message, so the separate "cannot encode PNG" text goes away. A test should check three things: a successful write replaces an existing target, a forced failure leaves the old target intact, and no hidden temporary remains in the directory afterwards.